The main window's parameter rows are written out by hand in several places: the form's member declarations, the query and set handler declarations, their definitions, and the code that builds the controls. Adding or renaming a parameter means editing each place and keeping them consistent. Nothing checks that the control names match the parameter catalogue. The window's rows and their query and set handlers should come from one list, so they cannot drift apart.

This file defines one query click handler per parameter. Each is a one-line body calling StartSingleQuery(*this, Param::X), from But_ModelCheckClick through But_NameCheckClick. There are two extras: But_UARTCheckClick and But_ReadVerClick. These query UART and Version, which have no full row of label, value, query and set. Some names are irregular too. But_DCHPCheck maps to Param::DHCP, and But_ReadVer maps to Param::Version. So the mapping cannot be derived from the parameter name and has to be spelled out per entry. The same pairs are repeated in the form's declarations, the set handlers and the constructor, and this repetition is the source of the drift.

I plan to put one shared list of the window's controls in its own header. Each row entry carries the parameter, label, control kind, value control, query button and set button. There are separate slots for query-only buttons (UART and Version) and set-only buttons (UART's set). Each file expands the list with its own local macro. Here that expansion emits only the query handlers, and I undefine the macros right after so they do not leak. Row entries forward their query button to the same one-entry macro used for the query-only slot, so both paths produce identical bodies. I considered a runtime table of member-function pointers, but the form still needs named handlers, so generating the names is simpler.

The same list also has to drive the form's members, the handler declarations, the set handlers and the constructor. The constructor is a good place to check at compile time that each value control and set button name agrees with the catalogue. Tests should confirm that every query button still issues a single query for its exact parameter, especially the irregular DCHP and ReadVer names, and that no handler is lost or duplicated.